The contractiveness check on recursive schemas only looks inside the one body being bound. It treats a reference to another definition as a harmless leaf. So nested recursion such as recursive(lambda p: recursive(lambda q: p | list[q])) is accepted, even though p expands to the inner definition and that expands straight back to p with no structural constructor in between. Such an unguarded cycle spanning several definitions should be rejected just like a direct one. A walk over such a schema probably never terminates, so catching it when the schema is built matters.

Today has_unguarded_ref walks a single tree. Union, Intersection, Complement and Refined pass the current guard state through to their children. Sequence items, Set and FrozenSet elements, and Record fields are searched with guarded true. A Ref counts as a hit only when it is unguarded and names the definition being bound. Any Ref to a different definition is simply false. That is the gap: the back edge can sit one or more definitions away, reached through Refs that are themselves in unguarded positions.

I want the same recursive search to optionally follow such a Ref into the definition it names. I will do it through a shared search function that takes an optional RefFollowing holding the definitions span and a visited vector. Once guarded is true the search stops, so only unguarded Refs are followed. has_unguarded_ref keeps passing null and stays a single-tree test. The new has_unguarded_cycle(body, definition, definitions) passes the table.

A separate graph pass over definitions would duplicate the guard rules for every node kind, so I am reusing the recursion instead. A Ref at or past the end of the table is not followed. The body is about to become definition definitions.size(), so it is not in the table yet. The visited marks make each definition searched at most once. That ends cycles among the other definitions that never reach the body, and a repeated Ref is skipped while siblings are still searched.

The tests need to pin down several things. With no definitions, has_unguarded_cycle must agree with has_unguarded_ref on every existing bind case. The nested-lambda case, and a chain through Complement, Refined and Intersection, must be flagged. The same back edge guarded by a list in either the inner or the outer body must pass. An unrelated cycle must terminate, a ref past the end must be ignored, and a case must show that a definition skipped as visited does not end the search. Where the body is a bare Ref, I will also assert that has_unguarded_ref still reports false, proving it does not follow Refs. The callers that bind nested recursion probably need switching to the new check. That still needs a look.